The release tool hangs when it is pointed at a named pipe. If a FIFO is passed as `--key`, as the archive to sign or verify, or as the `--out` path for an appcast, it blocks waiting for the other end of the pipe and never reports anything. It should refuse any path that is not a regular file, right away, with an error that names the path and says it is not a regular file. It must leave the pipe in place.

Reads should also have sensible size limits. Keys, notes and feeds are small, but archives are disk images and can be very large. A failed write should not leave a half-written file behind.

Today `readFile` opens the path with a `std::ifstream` and copies `rdbuf()` into a string, with no limit on size. `writeFile` opens a `std::ofstream` with truncation, streams the bytes, and only checks for failure after `close()`. Neither checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader does. That is why `public-key --key pipe`, `sign … pipe` and `appcast … --out pipe` all hang. A partial write also leaves a truncated file at the target.

I don't want to add a `stat` check in front of the stream opens here. That leaves a gap between the check and the open, and the open can still block. The project is also gaining a shared reader and writer for exactly this. The property-list reader is moving from its own `detail::readFile` with a byte cap to `readRegularFile`, and the usage store's tests expect the same refusal of pipes, including pipes reached through a link. So I'll include `jolstrand/file_access.hpp` and route both helpers through it. `readFile` calls `readRegularFile(path, maxBytes)` and throws `Failure("can't read " + read.error)` when `bytes` is empty. `writeFile` calls `writeFileAtomically` and throws on the optional error it returns. The error text apparently carries the path already, so I must not prefix the path a second time. I'll confirm that against the helper's messages. `<fstream>` can go.

The size limit needs two tiers. Keys, notes and feeds default to 64 MiB. Archives are disk images, so `sign`, `verify` and the `--archive` read in `appcast` pass a 16 GiB cap explicitly. I'll keep the default small so any new caller has to opt in to large reads. For an atomic write, the obvious implementation is a temp file plus rename, and that would quietly replace a pipe at `--out` with a regular file. The usage-store test expects the pipe to survive and the error to say "not a regular file". So the helper probably refuses a non-regular target rather than renaming over it; I'll check that before relying on it. The private-key writer keeps its own create-only path.

The test runs each of `public-key`, `sign` and `appcast` with the pipe in the key, archive and output positions, wrapped in a check that it finishes without waiting on the pipe. It expects exit status 1, an error containing "<pipe> is not a regular file", empty stdout, and the path still a FIFO afterwards according to `lstat`.